The table window always opens at a fixed size, even on screens too small for it, and forgets a size the player chose. Only the settings window trims itself to the screen, and only by height. Every window should open fitted to the screen it appears on, keeping the player's size where there is room.

In this gallery test, the settings window is sized for a 1366×768 screen. It uses SettingsView::formWidth for the width and SettingsRules::windowHeight(sizeHint height, 768 - 28) for the height. That helper only clamps height, taking the content height or the available height less 48 for the frame. The width is fixed, and the window's minimum size is ignored. The table window has nothing like it. I'm removing SettingsRules::windowHeight in favour of a shared WindowFit::size that takes the wanted size, the minimum size and the screen room. So this test has to drop the SettingsRules include and call WindowFit::size(view.sizeHint(), view.minimumSize(), {1366, 768 - 28}).

Fitting both dimensions, and respecting the minimum, is what lets the table window reuse it. On the 800×800 test screen, its 1100 width falls to a least width of 900, and a stretched height falls to 800 - 48. The gallery output should still show the settings form scrolling under the cut height. The settings-view test should pin down that an 860-high form is unchanged with room, and is cut to 768 - 28 - 48 on the small screen.